The data-conversion side panel is currently just an empty framed placeholder titled "Преобразование данных". The user cannot turn a picture buffer into a listing or see one in the listing views. The main window also does nothing when it is closed, ignores files dragged onto it, and has no central owner for file operations. We want a working conversion panel that generates a listing for the current buffer and shows it. We also want the window to handle close and drag-and-drop of files. This makes the code-generation half of the editor usable.

Right now `MainWindow::BuildClient` fills the conversion slot of `panels_` with a generic frame from the local `frame` helper, with width 150 and no close tooltip. So there is no object behind it that holds conversion settings. The `listings_` array of `ListingView`s exists and `CurrentListing()` resolves the view for the current buffer, but nothing fills those views. The header also declares no `closeEvent`, `dragEnterEvent` or `dropEvent` overrides, so closing and dropping fall through to the `QMainWindow` defaults.

I'll replace the placeholder with a real `ConversionPanel` built in `BuildClient` and stored in `conversion_panel_`. Conversion logic goes into a separate `ListingCommands` object rather than being added to `MainWindow`. It needs `state_`, `platform_`, the conversion panel, `listings_` and the editor. It registers its own commands into `commands_` before `RegisterCommands()` runs. This follows how `Editor` and `MainMenus` already sit beside the window, and it keeps the window from growing another pile of handlers. Order matters. The panel must exist before `ListingCommands` is constructed, because it takes `*conversion_panel_` by reference, so construction has to come after `BuildClient`. A `Listings()` accessor lets the benchmark and the screenshot tool call `Convert()` directly. File handling gets the same treatment through a `FileCommands` member and a `Files()` accessor. The close and drop overrides will probably delegate to it, and how they do that still needs a look.

For checking, the screenshot driver calls `Convert()` after redrawing the sample, so the captured frames include a generated listing. The benchmark times `Convert()` plus a repaint of `CurrentListing()`. A test should pin down that converting buffer 1 fills the current listing view. It should also check that dropping a file and closing the window go through the file commands rather than the defaults.